When the game starts without a usable data set, it prints one terse line and exits with status 1. That is either "Cannot chdir to data directory: …" or "Game data not found here…". A new player gets no word on which path was checked, what file the game expects to find, or how to produce the data. Both start-up failures should also say where the game looked for GENERAL/KELVAX.BIT and how to make a data set: run "kelvax-datagen DIR" and start "kelvax DIR", or run ./play.sh from the source tree, which does both.

Today StartUp handles two early failures. If chdir(dataDir) fails, it prints "Cannot chdir to data directory: <dataDir>", sets the exit status to 1 and returns. If the chdir succeeds but the probe for the data isn't found, it prints the "Game data not found here…" line and exits the same way. The messages are correct but give a newcomer nothing to act on. I want a shared helper that writes a second and third line to stderr after either message. It names the path that was searched and gives the kelvax-datagen / kelvax DIR / play.sh instructions. Keeping the text in one static function means the two call sites can't drift apart.

The path to report differs between the two cases. When chdir fails, the only thing we have is dataDir as the user typed it, so I echo that back. When the probe fails, we are already inside the directory. The absolute current directory is more useful there, especially if the game was started with no argument or a relative one, so I print getcwd into a local buffer. If getcwd fails, I fall back to dataDir rather than print nothing or a garbage buffer. The existing first lines, the exit status and the early return all stay as they are. Neither path should create files, and the tests for an empty directory and no KELVAX.INF still cover that.

The startup tests compare stderr exactly, so each expected string needs the hint appended. I'll build it with a small test-side helper that mirrors the text. For the missing-directory and file-instead-of-directory cases, the path is the argument passed in. For the missing-probe case, the child's cwd after chdir is what getcwd reports. The temp directory may sit behind a symlink, so the test should resolve it with realpath before comparing, which needs limits.h and stdlib.h for PATH_MAX and realpath.